When zelk cannot take the lock that guards changes to branch links, the only message says that another zelk may be changing them. That is often not what happened. A zelk that was killed can leave behind a git it started, and that git goes on holding the lock until it ends. Users cannot tell who is blocking them. The error should name the processes that hold the lock, with their ids and names, even when the process that first took it is gone, so that users know what to wait for or stop.

Right now the platform layer can say that a FileLock is busy, through lock_busy, but it cannot say who holds it. /proc/locks does not answer that well enough. It names the process that took the lock, and that process may have exited after passing the open file to a child, such as a git that a killed zelk spawned. I want a lookup from a path to its holders. It goes through every numeric entry under /proc and checks each fd link of that process with stat. A link counts when its device and inode match the target. That fd then counts only when its fdinfo has a "lock:" line, either at the very start or after a newline. This leaves out a process that has the file open only because it is waiting for the lock. After the first matching fd of a process I stop, so each process shows up once. Its name comes from /proc/PID/comm with the trailing newline cut off.

Any failure along the way should just count as nothing found. If the target cannot be stat'd, I return an empty list. If a folder cannot be read, folder_names yields no names. Processes this user cannot inspect are skipped. I need a small helper that lists folder names without "." and "..". I also need a digit check so that std::stoi only ever sees pids. Reads are capped at 1 << 16 bytes through read_regular_file. The header gets a LockHolder struct with pid and name, plus the declaration. The links code can then build a hint that names the holders, and keeps the old message when there are none.

A test should pin down four things. There are no holders before the lock is taken. While this process holds the lock, it is the only holder, even with a second plain open of the file. After the lock is shared with a child cat and this process lets go, the child is the only holder and its name is "cat". Once the child exits, there are no holders again.